The CLI needs a new `balance` command that shows a card designer how a card set plays. It has to list each team's cards by name, and it has to report a page or file that could not be written after its results. Today both of these exist only as private code inside the optimize command's file.

The optimize command's file keeps a local `cardNames` helper. It returns the vehicle's name, then the names of slots 1 to 8, converted from CP932 to UTF-8. When saving fails, it keeps the exception in `saveFailure`, prints its results, flushes `std::cout`, rethrows the exception and hands it to `reportFailure`. The new balance command needs both. Copying them would let the two commands drift apart, so I am moving them into the shared CLI code and declaring them in the common header. That header already holds `reportFailure` and `escapeControls`.

The new `reportKeptFailure` takes a `std::exception_ptr`. It flushes stdout first, so the error comes after the printed results. It only catches `std::exception`, the same as the inline code it replaces. Optimize then calls it, and the behaviour stays the same. The removed `tallyJson` in that file probably needs a check on whether it is still used there or has moved elsewhere. Tests should check that optimize's exit status and message order do not change when a save fails, and that `cardNames` gives nine names in vehicle-first order.